A settings file holding absurd values (a window rectangle at the integer limit, tolerances and cross-section sizes of 1e308, a tiny segment size, a huge strain range, a carriage return inside a material name) should not break the program. Today such values are taken as they stand. Each one should fall back to its usual default. A wire drawn with those settings should show no error dialog. Closing should write a clean file back with sane, normally formatted values. A damaged or hand-edited settings file must not leave the application unusable or keep passing bad numbers forward.

The settings loader probably reads each key as it stands and keeps whatever number parses. So 1e308 tolerances, a 1e308 by 1e308 cross-section, a 0.001 segment size and a window rectangle starting at 2147483647 all reach the form. From there they can overflow geometry, make drawing fail, or bring up error dialogs. On close the same values are written back, so the damage persists. What I want is validation at load time. Any value outside a plausible range, or not finite, is replaced by its default. The rectangle falls back to "Default".

I would rather check at load than guard every consumer. Drawing, calculation and view code would each need their own checks otherwise, and the saved file would still hold the bad values. Once the stored settings are sane, saving writes them in the normal format with no extra work. The exact bounds for each field still need choosing. The test only pins the defaults it expects. Those are SegmentSize 0.25, a cross-section of 4 by 4, tolerance angle "1.00", tolerance distance "0.100", and strain max range "2.0". The material line with an embedded carriage return is there to check that parsing survives it. I should make sure the line split does not shift or corrupt the keys after it.

The test writes the hostile file, starts the form and checks the clamped values. It adds a segment and draws with no dialogs shown. It answers No to the close prompt, expects no new errors, and reloads the file to check each rewritten string. The cross-section's first field, 0.016, must be kept in the rewritten cross-section entry.